Filling the knowledge panel's trees gets slow once the server's libraries hold thousands of entries, because every entry is given its hover tip up front. The tips for FAQ entries, answers and links should still appear, escaped, with the title over the content, but only when hovered.

Right now every link, answer and URL node gets its tooltip when the tree is built: SetEntryTip calls LibraryTree::EntryTip and stores the result with setToolTip. That work, along with a fresh standardIcon lookup per node, is paid for every entry, even though hardly any of them are ever hovered. I want the tip worked out only when it is asked for. So I'm adding a static KnowledgePanel::TipOf that builds it from the node's kind, text and value, and an eventFilter on the trees that catches the help event and shows the tip. I'm also caching the style icons once per pixmap so that many nodes share them.

Because nothing is stored on the item anymore, the test can't read toolTip(0). It has to call TipOf instead. It should check that the tip for "标记示例" includes the title and shows the markup escaped (&lt;script&gt;, with no raw <script>). It should also check that a folder node such as "售前咨询" gets an empty tip.